The in-memory dataset class cannot hold the index definitions that a form description declares for it. When a form describes indexes on this dataset, they have nowhere to go and are lost. The dataset should accept and keep those index descriptions so forms load fully. It does not need to actually build or maintain any index.

Today TQxCustomMemDataSet exposes IndexFieldNames and SetIndexFieldNames backed by indexFieldNames_, plus the master link, but it has no collection of index definitions. A form description that lists index definitions for this dataset probably has nothing to bind to, so the streamed property either fails or is dropped. I will add a TIndexDefs member, include dataset/IndexDefs.h, and expose it through a mutable IndexDefs() accessor that the form loader can fill in. The accessor's comment will make clear these are descriptions only. Actually maintaining sorted indexes over the in-memory store would be far more work, and nothing needs it right now.

I still need to check how the form reader looks up collection properties on datasets. It may need a registration entry or a switch case for this class. A test should load a form with index definitions on this dataset and confirm the definitions are kept, with their count and fields readable afterward. The test should also confirm that record order and IndexFieldNames behaviour do not change.